A skinned page control gives no focus cue on its tabs. When the control holds the keyboard focus, its active tab looks exactly as it does when the focus is elsewhere. When the control is disabled, the tab captions still look enabled. Keyboard users therefore cannot tell where the focus is, and a disabled control looks usable. The active tab's caption should get a dotted focus frame while the control is focused, and nothing else on the control should change. A disabled control should show its captions in the disabled look.

In TsPageControl::DrawSkinTab, each tab is drawn into a small bitmap that is seeded from the cache. TkvTabPainter::DrawSkinTab paints on it, the bitmap is blitted to the DC, and the close button goes on last. Nothing here looks at Focused(). The painter base class also has no way to learn whether captions should use the disabled look, so caption drawing probably always uses the enabled style.

For focus, I'll draw the frame inside the tab bitmap after the painter runs, and only when State is 2, the active tab. That keeps the frame with the tab's picture, so nothing outside the tab changes. DrawFocusFrame returns early in several cases: the control is not focused, it is owner-drawn, its tabs are vertical (tpLeft or tpRight), or the caption is empty. Otherwise it measures the caption with DT_CALCRECT using the control's font, centres the result, inflates it a little, and shifts it right by half the image width when the page has a valid ImageIndex. For the disabled look, I'll add a virtual CaptionsEnabled() to the painter base that defaults to true, and the page control will override it to return Enabled(). Where the painter picks the caption style still needs checking, so that this flag actually drives it.

The test gives the form a second control, a button. I focus it first and take a plain shot, then focus the page control and take a second shot. Pixels inside SkinTabRect(0, true) must differ, more than 10 of them. Pixels outside that rect must not differ at all. Then I move focus back to the button, disable the control, and compare the second tab's rect with the plain shot. More than 10 pixels there should differ, which shows the captions greyed out.